Today a knob decodes its whole filmstrip, every frame stacked in one tall picture, the first time it is drawn. The loading spinner works the same way. In the smaller picture sets this costs memory and time for frames that may never show. Each frame should be decoded only when it is first displayed, and decoded frames should still be shared between controls. The knob's public accessor should hand out the frame-based filmstrip, not one big image.

At present PvnRotarySlider holds a mutable juce::Image filmstrip. getFilmstrip() decodes it lazily from KnobGeometry::loadFilmstrip, which calls PanelArtwork::load and returns the full stacked strip. useArtworkSet decodes it eagerly. The frame for the current value is then cut out of that one big image. The cost is that a single decode brings in every frame. The asset side is moving to frame packs, where each frame is its own PNG stored back to back. So a strip-as-one-image member no longer fits. I could keep a juce::Image and slice it, but that keeps the whole-strip decode that I am trying to avoid. Instead I'll make the member a Filmstrip value, returned by loadFilmstrip through Filmstrip::ofPicture using the geometry's frameHeight. It decodes and caches frames one at a time, so the member no longer needs to be mutable. getFilmstrip() becomes a noexcept inline accessor returning const Filmstrip&.

Callers that read getFilmstrip() as an image, such as the current-frame lookup and paint code in the .cpp and probably the look-and-feel, need a look so they use frames instead of offsets. I also need to update the doc comments: the constructor decodes a frame on first show, and useArtworkSet decodes only the shown frame. The constructor that takes an owner-given juce::Image still has to wrap that strip as a Filmstrip, with frames stacked vertically. Tests should pin down, per set, that each frame's bounds match those reported without decoding, that frame counts match, and that the lit dot of each frame still lands on its click target.